On a large week, such as the benchmark week with two peaks of up to 120 agents and the usual tours, planning can hit the time limit before the solver finds any plan and returns only a failure. The time limit also leaves out the time spent building the models, so a run takes longer than asked. Planning should always return a usable plan when the input is valid and the solver itself did not fail, even if that plan is unproven. The whole run should respect the time limit, and the reported seconds should cover the whole run.

Today PlanWeekUnguarded checks the input and only then starts its clock. It builds the TourSpace, then builds a Shortfall model when AnyMaximum holds and always a PaidHours layout model, and hands the caller's settings unchanged to TwoStageSolve::run. If the solve produces no plan, the failure text goes straight back to the user. The solver gets no starting point, so on a big week it can spend the whole limit searching and find nothing. Model building happens outside the limit. For an unweighed plan the reported time is solution.seconds, which counts only the last solve.

My fix is to build a constructive starting plan, WeekStartPlan::values, from the tour space and pass it as settings.start. Its columns have to match the first model the solver sees. When a maximum exists, that is the Shortfall model, so I build the shortfall model as a named value, take its start, and then move its MipModel into first. Otherwise the start comes from the layout model. For the second stage, TwoStageSolve clears the start when staged. I pass secondStartsFromFirst as true, so the PaidHours model, which has the same columns, begins from the first stage's plan when the column counts agree. This beats building a second heuristic start for the second model, because the first stage's plan is already at least as good as the heuristic.

The start also works as a fallback. If the solve returns no plan and the solver did not throw, I put the start values into a fresh MipSolution and mark it unweighed. I clear the failure text and set cancelled from settings.cancel. This needs a way to tell "found nothing" apart from "the solver raised an exception", and that is what the solverFailed flag on TwoStageSolve provides. After an exception the failure should still reach the user, because a start plan is no answer to a broken solver. The decomposition then reads solution.values against the layout model, which should work because the columns line up. I still need to check that the start plan's values for the shortfall model's columns decompose correctly through layout.

For the timing, I move started to before CheckWeekInput and subtract the elapsed build time from startFrom.timeLimitSeconds just before the solve. If building takes nearly the whole limit, the remaining time may be very small or negative. I need to check how SolveMip and TwoStageSolve handle a non-positive limit. Either way the fallback should still return the start plan. I compute the reported seconds once from started and use them for both the unweighed and the weighed cases, so both cover the full run.

Tests should pin down several cases. With a very short time limit on a large week, a plan still comes back with status Stopped and a bound of 0. When the solver throws, the result is still a failure and no plan. A cancel is reflected in the cancelled flag of the fallback plan. The reported seconds are at least the model-building time. The new benchmark tracks paid hours and the gap over time limits, which shows whether the start plan actually helps.